The $35 antenna-select command is built in two places. The station core has its own builder with its own per-device-type reply code choice and its own unit-range check. The link layer has a tested builder that does the same routing. The two also name things differently: "select antenna" against "antenna select", "switch selection", a bare "auto", and separate Rpt-prefixed reply codes. I want one builder for each command, used by the station when an antenna is tapped, and one consistent naming that the tests also use. The bytes sent must not change.

When an antenna button is tapped, StationCore::AntennaTap switches on the target device type to pick a reply code. It uses CmdHR8Status for an HR-8, CmdLN8Done for an LN-8, CmdAutoStatus for a TQ-28 and CmdSelectDone for a KV-8. It then calls SendAntennaSelect with that code. SendAntennaSelect repeats the switch on device type. It masks SelMask to 8 bits, turns the mask into an antenna number for the TQ-28 and KV-8, adds the unit to the class base, checks IsSwitchNumber, and builds the packet through the station's own builder from stationcommands.h. Meanwhile the link layer's SelectAntennaCommand takes the TDevice, the radio and the mask. It routes to HR8Base, LN8Base, TQ28Base or KV8Base, refuses out-of-range units and unknown types by returning nullopt, and is already covered by the tests. So the same protocol knowledge lives twice, and the two copies can drift apart.

I'll make the station call the link-layer builder and drop its hand-made routing. The link-layer version is the better one to keep. It takes a whole device, validates everything in one place, and already has byte-level tests. Keeping the station's version would mean moving the tested logic into something that takes a precomputed address and reply code, which is where the duplication came from. After this, AntennaTap only calls SendAntennaSelect(r). The default case's note that a switch gets its selection with the poll still holds, because the builder returns nullopt for a switch.

For the names, the station's vocabulary reads better, so I'm taking it. The builder becomes AntennaSelectCommand, SwitchSelectionCommand becomes SwitchSelectCommand, AutoCommand becomes AutoToggleCommand, and the opcode constants follow as CmdAntennaSelect, CmdSwitchSelect and CmdAutoToggle. Reply codes get Cmd names too. The route table then uses CmdHR8Status, CmdLN8Done, CmdAutoStatus and CmdSelectDone instead of RptHR8, RptLN8Ack, RptTQ28 and RptKV8TQ28Ack. The channel-config and four-square replies become CmdChannelConfigStored, CmdChannelConfigData and CmdFourSquareState. The Rpt block in the header goes away. Any remaining users of the old Rpt names and of stationcommands.h still need a look before I delete anything.

Some edge cases have to survive the move. The LN-8 and KV-8 guards on LN8Present and KV8Present are station state, not protocol, so they stay in SendAntennaSelect as an early return. The IsRadio check stays too. Switch and dtNone targets, unknown types, and units outside the valid range must still send nothing, and with the builder that just means not sending when the optional is empty. The TQ-28 and KV-8 get an antenna number rather than a mask. For a KV-8 with two bits set, that number is 0.

I have to make sure the reply constants keep the same byte values as the old station ones. Otherwise the builder's expected reply would quietly change for the TQ-28 or KV-8 and no longer match what the station waited for before.

The test file only needs to follow the renames. Its expectations should stay byte-for-byte the same. The HR-8 case addresses 0x11 with reply 0xC6, the TQ-28 case 0xF1 with 0xCF, the LN-8 case 0xEB with 0xCD, and the KV-8 case 0x1A with data 4, 0 and reply 0xC3. The $11 and $53 cases also keep their bytes. The refused-address rows keep pinning that switches, no device, switch 0 or 8, LN-8 unit 9, type 77, switch 8 or radio 5 for $11, and an LN-8 or switch 0 for $53 all produce no command. Unchanged expected bytes are the proof that the rename and the merge altered nothing on the wire.